When a staged file goes into its place through the door, it can end up standing at the leaf even though the call reports a failure. This happens when what came out of the place could not be taken, or could not be put back. Callers such as the install batch then never learn that the file stands. They do not record it as placed, so the run's record and any later undo see an install path that does not match the disk. Callers need a way to learn whether the new file is at the leaf, whatever the outcome.

Today `place_incoming` returns only success or failure. Along the way it can swap the new file into the leaf with `RENAME_EXCHANGE` and then hand what came out to `looked_out`. Or it can move what stood there out first and then name the new file with `name_without_replacing`. When `looked_out` fails after an exchange, it tries to exchange back. If that works, `in.name` is reset to the old name and the new file is beside the place again. If it does not work, the new file stays at the leaf, yet the whole call still returns an error. `place_file` and `StagedFile::place` pass that error on. `InstallBatch::put_in_place` uses `JOV_TRY_VOID` on `place` and calls `item.placed()` only on success, so a file that truly stands goes unreported.

Returning a richer result type would touch every caller of the door and blur what the error means. The lighter fix is an optional `bool* in_place` out-parameter, defaulting to nullptr in the header declarations. Existing callers keep compiling unchanged, and only the install path opts in. `place_incoming` has a `cross_device` pointer already, so this matches its style.

Inside `place_incoming`, I clear the flag on entry. I set it true at exactly two points where the file lands: when `name_without_replacing` succeeds and the function returns, and right after a successful exchange, before `looked_out` runs. The exchange case is the subtle one. If `looked_out` then exchanges back successfully, the flag must go false again, next to where `in.name` is restored. If the exchange back fails, the flag stays true while the error still comes out. That is exactly the situation the caller needs to hear about.

The non-exchanged branch, where what came out is renamed back with `RENAME_NOREPLACE`, happens before the new file is named, so the flag is never set there. `StagedFile::place` also clears the flag itself. It can fail early, on a bad descriptor or a failing close, before `place_incoming` ever runs. `place_file` leaves the reset to `place_incoming`, which always runs. Cross-device returns go through no rename, so the flag stays false on that road.

The callers have to change to match. `move_staged_file` takes the pointer and forwards it to `place_file`. `put_in_place` passes a local flag and calls `item.placed()` whenever the flag is true, and only then returns the error. The header comments for `place_file` and `place` should say the file may stand even when the door fails. The other callers of `move_staged_file` in the write path probably need the same treatment, and that still needs a look.

A test should pin down four outcomes:
- A plain placement at an empty leaf reports true.
- A `take` callback that fails after an exchange, where the swap back succeeds, reports false with an error, and the new file is beside the place.
- A case where the swap back cannot happen reports true alongside the error.
- An early failure in `StagedFile::place` reports false.

At the batch level, a failing take should still cause the placed callback to fire for a file that stands.